UDDF files written by some dive logs declare a single-byte Western encoding in their XML declaration, such as iso-8859-1 or windows-1252, but the palm import reads the whole file as UTF-8. Accented letters, the euro sign and typographic dashes in dive remarks therefore arrive broken or get replaced. The import should honour the declared encoding. It should keep reading UTF-8 files, and files with no declaration, as UTF-8. A UTF-8 byte order mark at the start should count as UTF-8 whatever the declaration claims. Without this, divers lose their notes whenever they import such files.

As I understand the import path, it probably takes the raw bytes and decodes them as UTF-8 before the XML reader handles them, or passes them through a step that assumes UTF-8. Under that assumption a Latin-1 byte like 0xE9 is not valid UTF-8, so "café" turns into a replacement character or nothing. Windows-1252 is worse, because bytes 0x80–0x9F stand for the euro sign, œ and the en dash, and both UTF-8 and plain Latin-1 decode those wrongly. I still need to confirm exactly where the decoding happens in ImportUDDF.

My plan is to look at the start of the file. A UTF-8 BOM wins outright. Otherwise I read the encoding pseudo-attribute from the `<?xml ...?>` declaration, case-insensitively and with single or double quotes. If it names iso-8859-1 / latin1 or windows-1252, I decode with that codec. Anything else, or no declaration at all, stays UTF-8. I could hand everything to the XML reader's own encoding detection, but that ties correctness to whichever codecs the Qt build ships. In particular windows-1252 is not guaranteed without ICU. A small explicit table that covers the Western encodings is predictable, and I can write out the 1252 high range by hand if needed.

Some edge cases need care. The declaration is ASCII in every one of these encodings, so I can scan it before choosing a decoder. A BOM followed by a declaration that claims iso-8859-1 has to stay UTF-8. Windows-1252 has a few undefined bytes, and those should still map to something rather than abort the import. If the decoded text is later re-parsed as XML, the declaration may have to be dropped or rewritten so the reader doesn't decode a second time.

The test should pin down one dive per case, each with a distinct id and day so the rows do not collide. It checks that Remarks holds the exact QString: Latin-1 in both quoting styles and letter cases, windows-1252 specials, explicit UTF-8, a missing encoding, and the BOM overriding the declaration. Each case should also import exactly one dive.